List windows, report windows, entry dialogs and the other MDI children all reach the logbook through the main window's global instance. That ties every child to the main window and makes them hard to build or test on their own. Each child should work on whatever logbook it is handed.

Right now ListWindow declares a static book() that simply returns FrmFenloMenu->book(). So every subclass silently depends on the main window being alive and being the single owner of the data. The .cpp includes app/mainwindow.h only for that call and for MainWindow::closeChild. ReportWindow and EntryDialog repeat the same pattern. I want the logbook passed into the constructor, kept as a reference member book_, and returned by a const book() accessor, so subclasses keep calling book() unchanged.

I prefer a reference over a pointer because a window without a logbook makes no sense. The book must outlive every window. That probably holds if the main window owns it, but I should check. Every subclass constructor and every creation site in the main window now has to pass the book along, and those still need a look. The frame helpers, outerWindow and closing, move to a shared childwindow helper, so the main-window include goes away. A test should build a ListWindow subclass on a standalone Logbook, with no main window at all, and confirm that edits land in that book.